Low-level pieces such as the signal handling, error logging, reactor and file mapping code pull in the whole container header just to read a few process-wide settings (debug level, concurrency, work directory). That couples base utilities to the container layer. They should depend only on a small base-level home for those settings.

Right now the SIGABRT branch of handleTermSignals checks Container::Debug, which means this file includes container/Container.hpp. The Error debug and verbose levels, the Reactor constructor reading Container::Concurrency, and File::mapCompressed using Container::WorkDir all include that header for the same reason. Container::defaultAbortHandler also sits with the container code even though it only calls into Error, reads Debug and calls fflush, ::abort() and _exit. The dependency runs the wrong way: base and event code reach up into the container module for plain global values.

I move the globals into a base-level ContainerGlobals header and point each user at ContainerGlobals::Debug, Concurrency and WorkDir. The logic here stays the same. If Debug is above zero, SIGABRT still logs, flushes stdout and calls ::abort(). I am not merely forward-declaring Container, because these are values that need a definition somewhere. The Reactor doc comment needs updating too. I still have to decide where defaultAbortHandler goes once it leaves Container. Callers of the old names also need a look so they don't keep a second copy of each setting. A test should set ContainerGlobals::Debug and check that debug output gets gated on it.